In the serialized point buffer, the last point's x coordinate comes out as 800 while its y is -800. The other points follow a steady 0.5 step in x, and the final point should continue that step, landing at 400. The buffer must describe the same geometry that was fed in.

The test checks the buffer a few ways. The first 12 bytes are a header that ends in a count of 0x321, so 801. The slot after the header is all zeros because the first point is a move. The next slot holds 0.5, -1 with tag 201. So x advances by 0.5 per slot, and slot 801 should hold x = 400. Today the expectation encodes 800 there, which breaks that pattern. Probably the final point's x goes through a different path than the others, for example skipping a scale or taking an unscaled value, while y still comes out as -800.

I want to fix this where the buffer is produced, not special-case the last point. I still need to look at that code to see which step treats the endpoint differently. Once x is correct, the expectation for slot 801 becomes "00 00 c8 43 …" for 400. The header, the zeroed move slot, the second slot, the y value, the 201 tag and the empty trailing slot should not change. They stay pinned so the fix can't move anything else.